The UI tests each build their own run environment by hand: a temporary directory holding a copy of the compiled knowledge base, a recording message sink, a data module, a settings object and the context the windows take. The walk-through test and the expert test repeat this almost line for line, in slightly different forms, and any change to how a context is put together means editing every test. I want a single shared way for UI tests to get a ready-made, self-consistent run environment, so the tests stay short and always agree with each other.

Right now WalkTest::init checks that m_dir is valid, copies the compiled KB into it, creates RecordingMessages and a DataModule bound to those messages, and resets m_settings. It then builds a Context from the data module, settings and messages. ExpertTest does the same and also attaches a connection to ZEMBRO_VII.IB, reads limits and confirms setup. The two copies of this setup can drift apart. The ordering also matters: the Context keeps references to the data module, settings and messages, so those objects must outlive it. Today that lifetime is enforced only by the order in which the class members are declared.

I will move all of this into one RunContext object, declared in ui/runcontext.h, that owns the temp dir, messages, data module, settings and context together. Each test's init then makes a fresh one. Because the members live inside one object, the references in Context point at data the same object holds, so lifetime is no longer the test's problem. I will keep m_messages, m_dm and m_context in each test, but change them to plain non-owning pointers into the RunContext. That way the test bodies that use m_dm->isOpen(), *m_context and m_messages->entries() stay unchanged. Settings and the directory are read through m_run->settings and m_run->dir. I could have given the helper a factory function that returns the separate pieces, but that would bring back the lifetime juggling, so a single owning struct is better.

One detail: the old init asserted QVERIFY(m_dir.isValid()) directly in the test. With this change the directory is created inside RunContext, so I need to check whether the helper still checks it is valid, or at least make the KB copy fail loudly. ExpertTest still needs its extra steps after construction (attach, readLimits, confirmSetup, installModes). To avoid hard-coding the KB file name in the test, it should open the database through a kbPath() accessor on the helper. The walk test never attaches, because StartWindow::FormCreate receives the directory and does that itself.

For verification, the existing walk tests should pass unchanged. They should still show no recorded messages after stop, str_str set to "FR", and p_str set to "P_AMERICA". Each test should also get a fresh RunContext so that settings cannot leak from one slot to the next.